The virtual serial port signals waiting input through a readable descriptor that the port keeps for its whole life. Every call takes a mutex, and it says nothing when a write that was refused for lack of room could go on again. I want the port to belong to the data path's event loop and do its work on that loop's thread. Callers should be told when input arrives while none was waiting. They should also be told when a refused write has room again. That way a pump can react without polling descriptors and without paying for locks on every pass.

Today PtyChannel is built for any thread. Every member takes mutex_, and all of the private helpers carry a Locked suffix (HungUpLocked, DrainLocked, FlushOutputLocked). Pending and LastInputTime go through the lock as well. Waiting input is made visible through a shared Event, available_, which the channel keeps readable while input_ holds bytes. Attach hands the master to a separate monitor's epoll set through an epoll descriptor and a token, and the channel then tracks watchedEvents_ and watched_ itself. VirtualSerialPort layers a lifecycle mutex and a data mutex on top, and it makes the Event on first open so that InputFd stays stable. Nothing tells a sender that a Write which fell short can continue. The sender has to retry blindly.

The data path already has an event loop, so the cleanest model is to make the channel a handle of that loop. Create takes an EventLoop&. The channel holds an EventLoop::Watch for its master, and every member runs on the loop's thread. That removes the mutex entirely. Pending can become an inline read of input_.Size(), and LastInputTime can return lastInput_ directly. The helpers lose their Locked suffix. Attach no longer needs an epoll descriptor or a token, because the watch belongs to the channel. It only starts watching and takes the current state from the master, while the monitor keeps watching the slave node through inotify and still calls OnSlaveEvent. The header stops including net/Event.h and mutex and includes net/EventLoop.h and functional instead.

I could keep an Event and simply make it loop-owned, but a descriptor per port only to say "bytes are waiting" is a poor fit when the consumer already lives on the same loop. Two plain callbacks are cheaper and say more. WhenInput fires when input arrives while none was waiting. WhenRoom fires when a Write that fell short has room again. A single private Notify(bool inputCame) runs them after the channel's own work is finished, so a handler may call back into the channel (Read, Write, Pending) without finding it half-updated.

The room condition needs care. I only announce room if a Write actually fell short, which a refused_ flag records. The announcement comes when half of the output queue is free again, not merely some space, so the sender does not wake for a sliver. The holder closing also counts as room, because from then on bytes are dropped again and Write accepts everything. Once announced, refused_ clears, so each shortfall yields at most one announcement. For input, only the transition from empty to non-empty counts: more bytes arriving while some still wait should not fire again, since the pump that reads has not finished yet.

VirtualSerialPort has to change along with this. Open takes a PtyMonitor& and builds the channel on monitor.Loop(). It forwards WhenInput and WhenRoom to handlers that the port stores, so a handler survives Close and a later Open. The monitor becomes a plain pointer rather than something acquired on demand, and the locks and the available Event go away. The other callers of Create, Attach and InputFd probably need a look as well.

Tests should pin down three things. First, a write by the application produces exactly one input announcement until the queue has been drained, and a fresh one after that; the handler should still work after Close and Open. Second, filling output until Write falls short gives no room announcement after a quarter of it is read, and exactly one once enough has been read, with the data arriving intact. Third, an application that closes while output is full triggers a room announcement, and after that a full chunk is accepted.